In the masters window, the lists do not all fit at the size the window opens with. One wide column, an address or firm name, keeps its full twips width even when its texts are short. That pushes the column beside it, such as a dealer's contact number, past the edge, so it gets cut. Each list should show every column whole at the opening size, while columns that need their room keep it.

Today FlexGrid sizes each column to its twips width and widens it for its texts. It does nothing when the columns together are wider than the viewport, so on the masters tabs the last column runs off the right edge. I want the grid to share a narrow viewport. Columns drawn wider than their texts give up the surplus in proportion, and columns that need their width keep it. When the grid gets room again, each column goes back to its twips, and colWidth still reports the twips set. This is better than cutting the declared widths in the form setup, because those are right for a wider window. A column the user drags by hand should keep that width until the widths are set again, so user resizes are tracked apart from my own sizing.

The grid-level behaviour gets its own test in the grid tests. Here I add listsShowEveryColumnWhole for the masters window. It sets dealer 5's Contact to a realistic phone number, reopens the window and walks the four tabs. On each tab, every shown column must be wider than the horizontalAdvance of each of its cell texts, and the shown widths together must fit in the viewport. Hidden columns are skipped. The failure message names the grid, the column and the text, so a cut cell is easy to find.